The about scroller and the resource loaders each sit in their own small namespace (about, resources). This forces callers and tests to spell out prefixes like about::AboutScroller and resources::icon. We want these types and functions to sit at the project's top level, under names that stay distinct without a namespace, so call sites read consistently.

Right now the scroller's source wraps everything in namespace about, including its file-local constants (kScrollStepPx, kTickIntervalMs, kLineGapPx, kPauseTicks). The resource loader exposes resources::bitmap, resources::namedBitmap and resources::icon. Dropping only the namespace would leave bare names like icon and bitmap, which are too generic at global scope. So I rename them to resourceBitmap, namedResourceBitmap and resourceIcon. The scroller's constructor then calls namedResourceBitmap(bitmapName). The constants stay in an anonymous namespace, so they remain internal to the file. I also update the static_assert message that names bitmap(). Nothing else in these two source files changes.

The headers probably need the same namespace removal. kCreditLines and kScrollTimer are probably declared in about's header and need checking too. Then every caller has to be fixed. The scroller tests, resource tests and compact-window tests use the old prefixes. I also need to grep for other users and watch for name clashes at global scope. The tests should keep their current expectations with the new spellings. For example, the "About" picture stays 288 by 128 under any case of its name, and unknown names still give null images.